When the harness drives the plug-in's dialogs, the limit on how long a dialog may stay open is counted in timer ticks. When ticks arrive late or are merged, which can happen under load or under Wine, a stuck dialog can hang a run far longer than intended. The limit should be real elapsed time since the dialog opened. A fresh session also never reaches the dialog, because the command ends early without a selection. The session should start the plug-in the way a current host does: one new frame and a selection in place.

At present `TickDialog` increments `g_ticks[dialog]` on each timer message and gives up once the count exceeds `DIALOG_TICKS_BOUND`, which is 3000. With `DIALOG_TICK_MS` at 10 that is meant to be about 30 seconds. WM_TIMER is a low-priority message, though, and it is only produced when the queue is otherwise empty. If the modal pump is busy, or Wine delivers ticks late, the real time before the dialog is given up stretches without any limit. I want the bound in milliseconds. `AnswerDialog` will record `GetTickCount()` in `g_openedAt` when the dialog is set up, and the timer callback will compare the elapsed time against `DIALOG_BOUND_MS` (30000). The unsigned DWORD subtraction also handles the tick counter wrapping. One edge case needs care. If the timer ever fires for a dialog that `AnswerDialog` never stamped, the map's default of 0 makes the dialog look ancient and it is abandoned at once. I should confirm that the timer is only set after the stamp is taken. The map is still cleared before and after each `Run`, as before.

The session constructor currently calls `host.LoadResources()` and then `Reload()`. With no selection the command returns before it shows its dialog, so the dialog paths are never exercised. I will set `host.selection` to a name before starting. `Reload` reused the existing frame if it was still a window. I am turning it into a private `LoadAndStart` that always creates a frame, starts the plug-in and opens the frame event, which matches how a current host behaves. Because `Reload` was public, any soak that reloaded after an unload needs a look and has to build its own session or frame instead.

A test should check three things. A dialog that never closes is abandoned after roughly thirty seconds of real time however irregular the ticks are. A fresh session actually reaches the recipient dialog. Each session starts with its own frame.